A connection to the running instance's socket that never finishes its message occupies one of the limited pending slots indefinitely. Enough of them lock out a genuine second start. Silent connections should be dropped after a short grace period. A frame loop that sleeps instead of polling also needs a way to wake when the channel has work or a drop falls due.

Today serve_instance_window never blocks. A connection whose message is still arriving stays in the pending list until it completes or closes, and after max_pending_connections more are turned away. So sixteen idle connections keep a real second start out for good. A second start writes as soon as it connects, so I give each accepted connection a drop deadline two seconds after acceptance. When a read would block and the deadline has passed, the connection is closed without an answer. I measure from acceptance rather than from the last byte, so a trickling writer cannot extend its stay.

The drop only happens when serve runs. A frame loop that sleeps on window events therefore needs the listener plus the pending descriptors to wait on, and the earliest deadline as a wake time. The header declares both, plus the vector include. The descriptor list is empty while nothing is published. The test fills all sixteen slots and checks that the drop time falls about two seconds out. It then checks that every silent socket reads EOF no earlier than that, that no drop time and only the listener remain afterwards, and that a real second start is then answered.